Molding a char! value escapes its code point with private rules: caret forms for control characters, ^" and ^^, ^~ for DEL, and ^(hex) for 0x1E, the C1 range and, under /all, anything above ASCII. String molding presumably applies the same escapes in its own place, so the two can drift apart. I want one escaping rule that char! and string molding share, so that a char molds exactly as the same character would inside a string, with or without /all. Output and budget accounting should stay the same.

Right now `char_mold` fills a small local array of up to 16 code points. It writes `#"`, then whatever `escape_char` produces (up to 10 characters, using `snprintf` for the hex form), then the closing quote. It appends them one at a time with `string_append_char` on the buffer's series and returns the budget less the total count, quotes included. `escape_char` is the only reason this file pulls in `<cstdio>`, and it is a second copy of logic that belongs with string molding.

My plan is to call a string-level routine that appends the escaped form of one code point straight to the buffer and returns how many characters it wrote. That routine has to keep exactly the current rules: 0x1E, 0x80 through 0x9F, and (with `all`) anything above 0x7F go to uppercase-hex `^(...)`. Below 32 uses the caret table. `"` and `^` get a caret prefix, and 127 becomes `^~`. I write the framing with `string_concatenate_literal` and return `budget - n - 3`, which matches the old total. Once the local helper is gone, `<cstdio>` can go too. Sharing one routine is better than copying the table into the string code, because copies are how the two could drift apart in the first place.

Tests should check mold output for a plain letter, `"` and `^`, a control character such as tab, DEL, 0x1E, a C1 code point, and a non-ASCII code point with and without /all. Each should match what molding a one-character string gives for the same character. Budget consumption should be checked too, for example through mold/part limits.